When memory runs out on the update thread, the launcher can still end outright, because reporting the failure needs memory too. The run should always end as failed, visible in the window, with the exception's message logged when that is possible.

Today Work wraps UpdateProcess in a try. On a std::exception it builds a log string from e.what() and calls fail(texts::LauncherUpdateFailed). Any other exception gets a fixed log line and the same fail call. If the exception is a std::bad_alloc, the string concatenation can throw again inside the catch. fail probably allocates as well. A second throw leaves the thread, and the process ends. That is exactly the case the old comment means to cover. So in a catch-all I set stage to Failed first, because an assignment needs no memory. After that, inside a nested try, I set statusText, recover the message by rethrowing, and log it. If that inner part throws, I swallow it, and the stage alone tells the window the run failed.

I also pull the guarded call out of Work into RunGuarded, which takes the process as a std::function. A test can then throw straight into it. The test should pin down three things: stage is Failed, statusText is LauncherUpdateFailed, and the last log line is the error prefix followed by bad_alloc's what().